Working with a big collection file is slow. With tens of thousands of games, loading it, looking up or writing a value, and listing a section's keys all take longer the more sections and lines there are, and a scan that saves the file many times also pays again for a fresh multi-megabyte buffer on every save. A lookup or write should cost about the same in a file of 40,000 games as in one of 40. The store must behave exactly as it does now: same sections dropped, same lines found, same file written.

Today every operation in the store walks vectors. Parse checks each new header against every section kept so far with EqualsIgnoreCase, so loading is quadratic in the number of sections. FindSectionExact and WriteValue scan all sections by exact name, ListKeys scans them without case, and ReadValue and WriteValue then scan every line of the section. WriteValue also builds a temporary string through NamePart for each line it compares. On a collection of tens of thousands of games, each write made during a scan repeats this work. Save builds a new string through Serialise each time and then lets it go.

I want hash indexes that answer the same questions the scans answer, with the same first-match rules. That means an exact map from section name to position, for FindSectionExact and WriteValue; a case-folded map from section name to the first such section, for ListKeys and the duplicate check in Parse; and, in each Section, a case-folded map from a line's name part to its first line. I store positions rather than pointers, because m_sections is a vector and pointers into it break when it grows. The folded maps need a hash that lowers ASCII bytes (FNV-1a over LowerAscii) and an equality built on EqualsIgnoreCase. Both should be transparent, so lookups by string_view avoid allocating. NamePart can then return a string_view.

To keep the indexes in step, I route every insertion through two helpers. AddSection appends a section and registers it with try_emplace in both maps, so an earlier entry is never overwritten. AddLine registers the name part with try_emplace and then appends the line, so a later line with the same folded name gets no entry, just as the linear scan would never reach it. In Parse, the old dropping flag goes away. A header whose name is already in the folded map sets current to null, and a null current already covers lines before the first header. Parse has to clear the two section maps along with m_sections.

There are edge cases to reason through. In ReadValue the old code required the name part to have the key's length, so a key containing '=' could never match. The index gives the same result, because name parts hold no '='. In WriteValue, a key containing '=' is not found, so the new line is appended, and its own name part (the text before the first '=') may already be indexed. try_emplace leaves that entry alone, which matches the linear rule. When a key is found, it has no '=', so the replacement line's name part differs from the old one in case at most, and the index entry stays valid. Writing to a section whose name differs only in case from an existing one still creates a new section, as the exact comparison did before. The folded map keeps pointing at the first one, so ListKeys is unchanged.

For saving, I split the body of Serialise into SerialiseInto, which fills a given string, and have Save reuse a member buffer that lives between saves. Serialise stays as it is for callers, so the bytes written do not change.

A test should drive random reads, writes, save-and-reload cycles and reparses over awkward names: keys that differ in case, a bare key, a key holding '=', sections differing in case, and a dropped duplicate section. After every step it should check each lookup against a plain linear reading of the listed lines.